The rich label's text item type has a name, RichItem, that is too generic. It says nothing about which component it belongs to and could be confused with, or clash with, other "rich" types in the brevanto namespace. It should be renamed so its name ties it to the rich label, with no change in behaviour.

The header declares RichItem: a word, a line break or a div start, holding fragments, alignment, offset and extra width. ParseRichText returns a vector of these. The parser builds them through Push and Div, and LayOutRichText and its Layouter walk them by switching on RichItem::Kind. The type is only part of the label's parse-to-layout pipeline, but its name reads as if it belongs to the whole namespace. That invites confusion and probably collisions as more rich-text pieces appear. I considered nesting it or adding a type alias. An alias would leave the generic name in place, so a plain rename to RichLabelItem is cleaner.

The rename has to reach every use. That covers the declaration of ParseRichText and its definition, the parser's Run, its BR tag handling, Push, Div and items_ member, and the layout's declaration and definition, Run loop and each Kind case label. While I'm in those files I'll add short comments on Parser and Layouter. Nothing about parsing or layout changes, so the existing parse and layout tests should build against the new name and give identical items and line texts. Any other code that names the old type still needs a check.